Today the store keeps the whole state file's bytes in memory, even after a read, so that the daily backup can copy them without reading and checking the file again. I want the backup to copy the checked file without the store holding all its bytes, and to work after a save as well as after a read.

Today `bytesRead()` hands out a shared pointer to `PaddedBytes`, together with the schema version. These are the bytes load() read and checked, or the file read now and remembered. Audit events kept as stored point into those bytes through `textOwner`, so every copy of the document keeps the whole text alive. `DataBackupManager::createDailyBackup` then writes those bytes with `writeFileAtomically`. The memory cost comes from keeping the text alive, and the audit log is probably most of it.

I plan to replace this with `checkedFile()`, which returns the state file held open as an `OpenFile`, plus its stored version. It covers a file this store read and checked or one it saved. Before it is handed out, it is proven unchanged in the same way `loadForUpdate()` proves it. The reading side gets a `keep` callback in place of `textOwner`, so that events can stay in the open file. The backup copies through an `AtomicFileWriter` `copyFrom` the held file. It falls back to `checkFile` when nothing is held or the version differs. As before, the result is none when there is no file and for a store reading without the audit log, and the call fails as load() fails. Tests should check that the backup matches the file byte for byte, both after a load and after a save. They should also check that a file changed behind the store's back is never copied from a stale handle, and that each of the none cases falls back to checking the file.